Some failures in the program carry only a message and no error category, so callers cannot distinguish a missing window module from a broken one. Every failure should say what kind it is, for example "not found" versus "other". Then callers can branch on the kind, such as falling back when no window backend is available, instead of matching message text.

Today loadEntry builds its failures from a message alone. Those failures come from a dlopen that returns null, a missing entry symbol from dlsym, and the cached failure string on later calls. NewGtkKit also fails with a bare message when the entry returns no Kit. Other call sites across the project already pass a kind, such as Fail(ErrorKind::Invalid, ...) in the fetch code, though the message-only form is still used at many call sites. I want every Fail call to name a kind. That is probably so the message-only form can be retired and the compiler points out any call that is missed.

I mark the three loadEntry paths NotFound, because in each case the window module or its entry is absent. That matches the stub NewGtkKit used when the backend is not built in, which also becomes NotFound, so a caller sees one kind for "no window backend" whichever build it runs. The cached failure must keep the same kind on repeat calls, which it does because every path uses NotFound. When the entry itself returns null, the module loaded but could not make a window, so I mark that Other rather than NotFound, keeping "absent" apart from "broken". A test should check that a missing module gives NotFound twice in a row and that a null Kit gives Other.